Printing reports its outcome as an optional error text, where "nothing" means success. That reads backwards, so tests end up comparing a print result against "no value" to mean it worked. Printing should report its result the same way other fallible operations do: a success value, or a failure that carries an error message. The printing tests, including the unwritable-PDF case, should check the result in those terms.

Today `printLines` and `Platform::printDocument` return `std::optional<QString>`, and an empty optional means success. The tests follow that: they use `EXPECT_EQ(..., std::nullopt)` for success and `EXPECT_NE(..., std::nullopt)` for failure. That inversion is easy to misread. The project already has `Expected` in `model/expected.h`, with `Done` and `failure(...)`, so printing should return `Expected<Done, QString>` like other fallible calls. I considered keeping the optional and only renaming things, but that still leaves a bare optional meaning "error". `Expected` says what it means and gives `ok()` and `error()`.

The signature has to change together on the `Platform` interface, in `QtPlatform`, in `FakePlatform`, and in the `PdfPlatform` override in this test file, or the overrides won't compile. Inside `printLines`, each error return gets wrapped in `failure(...)` and the success path returns `Done{}`. The fake returns `failure(*printFailure)` when it is scripted to fail. Whatever in the commands layer consumes `printDocument` probably checks the optional now and needs a look too. In the tests, success becomes `EXPECT_TRUE(...ok())`. For the unwritable output case I want more than "not ok": I'll `ASSERT_FALSE(ok())` first, then check that `error()` is non-empty, so a failure always carries a usable message.